The wire tap that sees every Tx and Rx line gives no way to tell which request a line belongs to. Raw exchanges are not tapped at all. When replies come late, frame logs cannot be matched to their requests, so late-reply bugs are hard to trace. Every tapped line should carry its request.

Right now the WireTap callback gets only the formatted line. sendFrame taps the transmit line, and tapReply taps the reply or "Rx: no reply". Nothing ties a line to its request. Once a late reply spills into the next request's wait, the log shows a Tx and an Rx next to each other that may not belong together. Guessing the pairing from timing or order is exactly what fails in that case. I could look up inFlight_ inside the tap, but it may already point at a newer request by then. Every caller already holds the RequestId, so passing it through is simpler. I am changing WireTap and tapReply to take a RequestId first.

Other changes follow from that. All tapReply calls in waitReply, including the kept-reply path, and in exchange pass request.id. exchangeRaw taps nothing today, so it needs a Tx line from the raw bytes and a tapReply after the wait. The Runner's trace tap has to accept and ignore the id. Tests should check that a late reply never answers a later request, and that tapped lines carry the id of the request they belong to.